The splash screen reaches into other forms through their individual headers, which ties it to each form's internals. It should instead reach the background and main window through the shared form registry, and still show the main window and hand it the keyboard once the countdown ends.

Right now the copyright form includes the background, language and main-window headers plus a top-level registry header. It treats LireSylve as a pointer-like object, calling setVisible and activateWindow straight on it. Fond and LireSylve are probably provided through the registry now, with LireSylve as a handle that exposes its widget through form(). So I swap the direct includes for form/registry.h and call setVisible(false) at load, and setVisible(true) plus activateWindow() when *Donnee::Compteur hits 100, through LireSylve.form().

I keep Load() and Unload() on the handles as they are, and Fond.Load()/Fond.Unload() should keep working through the registry. Before dropping the language header I still need to confirm that nothing else in the file uses it, languageStored especially. A test should check that after the timer reaches 100 the splash and background are unloaded and the main window is visible and active. It should also check that when no language is stored, the form loads without touching LireSylve.